Functions, vertical lines and point crosses all draw with one fixed stroke, and the object dialog offers no way to change it. Users want to set the line width, and the dash style for lines, per function and per object, so that plots can tell elements apart.

Today the object page in this header holds only the kind (point or vertical line), label, text position, coordinates and line position. Nothing carries a stroke. The graph object now keeps an SLineStroke, width and style, so the page needs an m_stroke member of that type, plus a shared widget pair to edit it. The function page gets the same. I forward-declare CLineStrokeFields here and keep the member pointer so that construction, UpdateData and EnableKindFields can reach it. I also add a StrokeFields() accessor, as LabelField() already exists, so tests can reach the width field and the style box.

The width applies to both kinds, since a cross has a width too. The style means nothing for a cross, so EnableKindFields disables the style box when the point kind is on. That setting is disabled, not discarded. The stroke must still round-trip in UpdateData, with Read failing on a bad width. Tests should check that the style box follows the chosen kind and that a stroke loaded into the page comes back unchanged.